The raw-socket client used by the server tests writes with a blocking send that waits forever. When the server stops reading a connection for a while, for example to slow a node that floods a slow reader, the test hangs instead of failing. Writes should give up after a bounded time.

Today write() loops on ::send with MSG_NOSIGNAL, retries on EINTR, and returns false only when send returns zero or an error. Once the server stops reading the socket, the kernel buffers fill and send blocks with no limit. The server is about to hold senders back while their target's output is backed up, so a flooding test client can stall in write() for as long as that hold lasts, or longer. I could set SO_SNDTIMEO, but that limits each call, not the whole write. Instead I keep a QElapsedTimer, poll for POLLOUT in 100 ms steps, and send with MSG_DONTWAIT. The default limit is 5000 ms, and callers can pass their own.

Edge cases: a poll interrupted by EINTR or one that times out just loops again, and EAGAIN, EWOULDBLOCK or EINTR from send do too. Any other error, or running past the limit, returns false, even if part of the data has gone out. A send of zero bytes now loops instead of failing. The unreadOutput flood runs long enough to cover the hold, and the "dropped" check is retried. A test should show that a write to a connection the server is not reading returns false after about the limit rather than hanging.